Screen readers get a poor picture of the plot window. The window itself is reported as a client area instead of a frame, so the title "Trevanto" is not announced where readers look for it. The two rules and the drag outline are exposed as controls with names and descriptions, and the outline's showing during a drag produces an announcement. Bearing labels are read as "Trecho 1: 90", which gives the bearing but not the unit or the leg's distance. The window should be a frame named by its title. The purely visual pieces should be hidden entirely, events included. Each label should read its leg's bearing in degrees and its distance in metres.

Right now the main window's interface is built as a QAccessibleWidget with the Client role. It reports every direct child widget as a child, then one child per bearing label. The descriptions table in the other file gives Line1, Line2 and dragOutline names like "linha" and "contorno do marco". So a reader walks through two rules and a drag outline that carry no information. When the outline is shown during a drag, Qt raises an ObjectShow event for it and the reader may speak it. Labels are named only "Trecho N: bearing".

I want to hide the decorative controls themselves, not just their names. That means an interface that is never valid for them, which makes Qt drop their events as well. Simply skipping them in the window's child list would still leave the outline's show event announced. I also want one place that decides what counts as decorative. The descriptions file gets an isDecorative check that applies only to direct children of Form1 and matches against a fixed list of names. The window's child enumeration and the accessibility factory can both consult it. The window's role becomes Window so the title is read as the frame's name. The label's text gets "º" and the leg distance in "m".

The edge cases are in how the window's children are counted and ordered. Controls minus the decorative ones come first, and the labels come after them, so the label indices shift down by three. The existing removal path has to keep working with the new count. That path is the Command2 click that drops the last leg and invalidates its interface, while the first label's interface is kept.

The test should pin down several things. The window's role is Window and its name is "Trevanto". Exactly three direct children match the decorative names, and removing them from the expected list leaves the rest. An ObjectShow event built for the DragOutline has no accessible interface. Every remaining control still has a name and a description. The window's children match the non-decorative controls one for one and in order, not just in count. The label names read "Trecho 1: 90º, 100 m" and "Trecho 2: 180º, 50 m", and the first still reads that way after the second leg is removed.